logiremctl only talks to the analyser through the system GPIB library or the simulator. Users with a USB or Ethernet GPIB adapter (Prologix-style) cannot reach their instrument from the command line. I also want a way to emulate such an adapter for testing without hardware. The CLI should support both.

Today CliOptions carries only an interface name, gpib or sim, plus board, pad, sad and the trace flag. So there is nowhere to say which serial device or TCP endpoint an adapter sits on. The command set also ends at id, read and write. I am adding prologix as an interface name and a separate port string in the form tcp:HOST[:PORT] or serial:DEV. A port is its own concept, so I don't want to squeeze it into the interface name or reuse board. I am also declaring RunServe beside the other Run functions, taking the same options and argument list. main then dispatches serve the way it does the other commands, and the usage text gains both the new option and the new command.

Other code has to follow. Link needs to pass the port through to MakeDriver. When no port is given, it should fall back to the one the window program stored, and say clearly if none is stored. Creating a QCoreApplication for Qt's serial port and sockets also probably belongs there. A test should pin down that --port parses, that serve is routed to RunServe, and that prologix with no port gives a usage error.